quillo-render writes exactly one image per run. Anyone producing many labels has to start the tool once per image and pay the toolkit and font setup every time. I want a `--batch FILE` mode. Each line of the file gives an output path and a text, separated by a tab, and `-` means standard input. Every image from a batch must be byte for byte what a single run would write for that text. A bad line should name its line number without stopping the others. The exit status should still tell whether everything was written.

The tool's tests drive the built binary through `RunTool`. It starts the process with the given arguments and environment, waits up to 60 seconds, and returns the exit code, standard output and standard error. Nothing is ever written to the child's standard input. A batch read from `-` would then have no way to receive data, and might never see end of input. I'll give `RunTool` a third parameter that defaults to empty bytes. It writes those bytes and then closes the write channel. Existing callers are unaffected apart from getting an immediately closed stdin, which a normal single run shouldn't read anyway.

The main thing to pin down is equivalence, not a golden image. One test feeds three lines through stdin with a shared style: size 40, shadow, frame and vertical. It covers all three formats, png, jpg and bmp. It then renders each text alone with `--text` and `-o` and compares the file bytes. If the batch path ever drifts from the single path, whether in style, export type from the extension, or line-break handling, the comparison catches it. That is why `ExportTypeOf`, `WithCrLf` and `ReadWhole` move out of the anonymous namespace, so the batch code can share them rather than copy them. The test also checks that each report line is the output path, a tab, and whatever the single run prints, trimmed. It also checks that standard error stays empty.

That same input carries the escape and line-ending edge cases. `\n` becomes a line break, `\t` a tab and `\\` a backslash. One line ends in CR LF, and the CR must not leak into the text. An empty line between entries is skipped rather than reported, so there are exactly three report lines. Full-width characters and Japanese text check that the input is decoded as UTF-8.

A second test covers partial failure from a real file. It writes five lines, and the middle three are broken in different ways. One has no tab, one points into a folder that doesn't exist, and one is a 60-character run of W at size 400. That line is probably meant to exceed the image size the renderer allows. The expectations are that both good lines are still written and standard output has two lines. Standard error must mention "line 2: ", "line 3: " and "line 4: " and contain exactly three lines, and the exit status is 1. This keeps the line numbering one-based and counts the lines that were skipped as well.

The third test is about argument validation, which the main function must do before the toolkit starts. `--batch` combined with `-o` is rejected, as is `--batch` combined with `--text`, and both give status 2. A batch file that cannot be read also gives 2, not 1. In the main function the batch is read before the render inputs, and a read failure returns 2. `batch` has to join `ValueOptions` so its value can begin with a dash, as `-` does. The usage text must describe the line format and the escapes.

I still need to check that the parser really refuses these combinations. Refusing `--batch` with `--text` probably means the batch needs no text of its own, unlike a single run. The file layout in the tests relies on `Path` and the fixture's temporary folder. Bytes are read through a small `FileBytes` helper that returns empty bytes on failure. So I also assert that the single-run file is not empty, to keep two missing files from comparing equal.